Turning every layer a quarter turn either way, or a half turn, leaves a history step that only notes which turn was made, so taking it back means working the rotation out again. Every other command's step keeps what its layers held, so that Ctrl+Z and then Redo still work when the pixel allocator refuses every new block. These three turns should behave the same way. Their step should keep each layer above the background as it was, so the turn can be undone and redone without asking for memory. The image tests should check for that instead of the old turn code.

Today the cases for MenuImageRot90_2, MenuImageRot270_2 and MenuImageRot180_2 check that the current undo record has flag 7 set to 3, 4 or 5. That flag is a turn code, so undoing the step means rotating everything back, which needs fresh blocks of the other orientation. Under a refusing allocator that cannot work, while the rest of the history is built so that Undo and Redo ask for nothing. The turns of every layer are the gap, and the fix belongs in how their step records the layers, not in this test alone.

Once the step keeps each layer above the background in a record of its own, nested in the current undo record, the honest thing to check is the nested record. In these fixtures AddLayer puts exactly one layer on top of the background, so the current record's UndoList().Count() should be 1 for all three turns. The half turn is included even though it keeps every size, because it too should stop depending on a code. How the background itself is kept probably stays with the main record and the composite's block; I still need to look at that. I keep the geometry checks as they are. They cover the background mapped through ExpectBackgroundMapped and the layer's Width and Height after the clockwise quarter turn, and the layer's Pos after each turn, so the new recording cannot quietly change what the turn does.

I rename the cases so they no longer promise a code, and I add a comment saying that a turn's step keeps the layer above in a record of its own. The memory-short behaviour itself, including a text layer that a turn renders anew, is better pinned down by the undo-without-memory tests than here.